A few statements in the BMP decoder run past the project's line-length limit: the header-size check, the palette bounds check, and the palette entry push. Other sources are being brought to one consistent format, with wrapped long lines and indented access specifiers. Rewrap these lines to match that format without changing behaviour, so the decoder stops showing up as a formatting outlier.

In DecodeBmp, three statements sit on single overlong lines. The first is the check that rejects a headerSize below 12, or a header that runs past the end of the buffer, with "damaged BMP header". The second is the palette bounds check that fails with "damaged BMP palette". The third is the push that builds each palette entry from b[at + 2], b[at + 1] and b[at]. Everything else in the hunks already fits. Other files get the same treatment: long constexpr helpers and printf calls are broken across lines, and public and private are indented by two spaces. So this looks like a project-wide reformat and probably not a logic fix.

I am only moving line breaks. The early-return form stays the same, as do the conditions, the uint64_t casts and the error strings, so behaviour does not change. For the palette expression I break after the first bitwise OR and align the second line with the opening operand. That follows what a column-limited formatter would produce, and the casts stay exactly where they are. No new test is needed. The existing BMP decoding tests, including the damaged-header and damaged-palette cases if the project has them, should still pass unchanged, and that confirms nothing beyond layout moved.